The doc comment above parseScenario has one line that runs well past the width of the lines around it, so the list of File Fault causes reads unevenly and is hard to scan. Rewrap it to match the neighbouring lines without changing any of the wording.

The comment on parseScenario lists every kind of File Fault. Some causes are not JSON, another format, a version other than 1 or 2, a missing or unknown control, and bad text, bar or check box values. With the version clause in it, the first line of the list runs much longer than the others. The lines after it break at shorter widths, so the wrap looks ragged. I only need to move the break so that "control;" starts the next line and that line carries on with the text clause. Every word stays as it is. The declaration and its parameters, shownName and baseName, are not touched.

I could rewrap the whole paragraph evenly. I prefer to leave the later lines exactly as they are so the edit stays small and easy to review. No behaviour changes, so this needs no test. At most the build should still compile cleanly.